The globals object owns the tutorial as the concrete JCTutorial and always builds it that way. So a test can't replace it with its own tutorial the way it can replace the game controller or the default window creator. Tests of gameplay and screens that steer the tutorial need to install a scripted tutorial that records or answers the calls.

The game's own code still has to reach the real step-sequence tutorial to load it, feed it and draw it. When nothing is installed, behaviour must stay as it is today.

Today gcGlobals holds `std::unique_ptr<JCTutorial> tutorial_` and hands out a `JCTutorial*` from GetTutorial. Every caller is tied to the concrete class, even though JCTutorial already derives from gcITutorial, and that interface is what the gameplay and screens steer. The interface is growing too. It now has DescribeStep for events 6 and 7, which returns false for a null step in the base. So a test tutorial would only need to override what it cares about. The game controller already has a factory hook, SetGameFactory, installed before Init. The cleanest fix is a matching hook of the same gcFactory type for the tutorial, stored in the same place.

I'll store the tutorial as `std::unique_ptr<gcITutorial>` and have GetTutorial return the interface. The game controller still loads steps into the tutorial, feeds it pointer input and draws it, and those calls are probably JCTutorial-only. So I'll add GetTutorialSequence, which returns the object as a JCTutorial, or null when a factory installed some other kind. I prefer this to pushing load, feed and draw into the interface, because those calls are about the step sequence and not about how the gameplay steers the tutorial.

Init still needs to change. It should call the factory when one is set and otherwise build a JCTutorial, and GetTutorialSequence needs a definition. The most likely definition is a dynamic_cast, which yields null for a foreign type. Every caller of GetTutorial that uses JCTutorial-only members has to move to GetTutorialSequence and handle null.

Tests should pin down three things. With no factory, GetTutorialSequence is non-null and is the same object as GetTutorial. With a factory installed, its object is the one GetTutorial returns and GetTutorialSequence is null. The controller must also skip loading and drawing without crashing in that case.